The main window's Sound switches and Settings menu items do nothing useful yet, because the settings window is never created when the application starts. It should exist from startup, reading vocamir.ini, counting the Hebrew words and setting up speech.

The three Sound switches, each available as a menu item and as a toolbar button, should turn on and off with a check mark when speech is available. When speech is not available, a switch should stay off and its button should pop back up. The Verbs, Information and Speech settings items should open the settings window on the matching page.

Today Startup::Create builds the main window and the word editor. Where the settings window belongs there is only a comment saying it is created there, so instances_.Share is never set. The Sound switches (N8, N10, N11, with their buttons SpeedButton1, SpeedButton4 and SpeedButton5) and the settings items (Verbs1, Information1, Speech1) presumably route through the shared instances in Find. With no settings window they cannot ask whether speech is available or show a page. The need is simple: the window has to exist before the user can reach these items.

I will construct TShare in Startup right after AttachData, handing it the instances, the engines from speech::CreateEspeakEngines and the main window as parent. The startup code needs the EspeakEngine and Formshare headers for this. I could instead have each handler create the window lazily on first use. But the window does real work when it is built: it reads the ini file, counts words and sets up the engines. That belongs to startup, done once, and should not depend on which menu item the user happens to touch first. Giving it the main window as parent also settles who owns it and when it is destroyed. While I am near the ini code, I may also tidy IniFile::Write so it builds the key line and the section header by appending rather than concatenating temporaries. Its behaviour stays the same.

The edge cases are about speech being missing. Each switch is a checkable toolbar button, so a click pushes it down before the handler runs. When speech is unavailable, the handler must release the button and keep the menu check mark off. Triggering the menu item in that state must also leave it unchecked. When speech is available, the menu item and the button have to share one handler, so toggling from either side flips the same check mark. Turning a switch on or off in the normal case should raise no message box.

For tests, I will add a fixture that derives from the existing FormshareTest. It reuses that fixture's Create for the settings window, stores the window in instances.Share, and then builds a TFormSelect over it. The destructor resets formSelect first, so the main window goes away before the settings window it refers to. One test asserts that speech is available and walks the three item and button pairs. Each switch should start off and turn on when its item is triggered. Clicking its button should turn it off again, and triggering the item once more should turn it back on. No messages should appear. A second test clears ruModes so that speech is unavailable. It then checks that clicking each button leaves both the button and the item unchecked, and that triggering the item does as well. A third test hides the settings window, triggers each settings item, and checks that the window becomes visible with PageControl1 showing TabSheetGlagol, TabSheet1 or TabSheetSpeech.

The test file needs QAction, QToolButton and the Find header for these types. Apart from that, the existing FormshareTest cases should not be touched.